The editor can add a block from the palette next to the current selection, but there is no way to paste a block that was copied to the clipboard. A pasted block, along with everything inside it, should land exactly where a fresh palette block of the same type would land, following the same placement rules. It should be the pasted bricks themselves, children and settings intact, not a blank copy. Pasting a whole page makes no sense and should be refused with a notice. An unknown block type should raise an error.

Today `plan_add_to_selected` checks that `btype` is in the catalogue and reads its category. It then walks the placement rules: the selection's own slots, `define-anim` and `define-func` going to the page's `animations` and `functions` slots, style blocks climbing to the nearest `style` slot, actions going to the nearest action slot or else `onload`, the container table in `kContainers`, the `td` special case, and finally the page body. Most branches hand off to `plan_add_to_slot(parent, slot, btype)`, which probably builds the new brick itself from the type name. The container and `td` branches call `Brick::create(btype)` directly. Every path assumes it is making a brand-new brick, so there is nowhere to pass in an existing subtree.

Paste needs the same decisions with a different brick. I could copy the rules into a second function, but they would drift apart, and the placement tests assume that paste and palette agree. I could also plan for a new brick of the subtree's type and then swap the subtree into the resulting `Insertion`. That gets awkward when the new brick sits inside a freshly made `table`/`tr` or container, because the swap would have to reach into that nest. So I'll pull the rules into a private `plan_place(btype, make)`, where `make` is a `std::function<BrickPtr()>` that hands over the brick only once its place is known. The palette passes `Brick::create(btype)` and paste passes the moved-in subtree. A side benefit is that a block which fits nowhere is never created. The old container branches created the child before they knew where it would go.

The local `into(parent, slot)` helper replaces the calls to `plan_add_to_slot`. It checks that the slot exists and throws a `TovaniError` naming the brick and slot if it does not. Then it calls `make()` and returns an `Insertion` whose `select` is the made brick. In the container and `td` fallbacks I call `make()` only after the wrapper (`made`, or `table` plus `new_row`) exists, and nest the result inside it. Each path calls `make` at most once. That matters because the paste lambda captures the subtree by reference and moves it out, so a second call would return null.

`plan_paste` checks that the subtree's type is in the catalogue, refusing with the same unknown-type error as the palette. A `page` root is refused with a `Notice`, because a page cannot go inside another block. The subtree then has its `parent` cleared and its `parent_slot` reset, so no back link from wherever it was parsed or copied survives. If no rule accepts it, for example a style with no appearance slot above, the plan is `will_not_fit()` and the subtree is simply dropped, which is harmless. A selection whose type was removed from the catalogue still yields `missing_type`, as before.

Elsewhere, the header gets `<functional>` and declarations for `plan_paste` and the private `plan_place`. On the document side, a paste action will parse the clipboard text, ask for the plan, show any notice or parse failure as a refusal, and push the insertion under an undo step labelled for pasting. That probably means `push_insertion` will take a step name.

Tests should run every placement case twice, once through the palette and once by pasting a subtree of the same type that carries an extra prop and, where possible, a style child. Both plans should have the same variant, and the same notice text when they refuse. When they place, the pasted brick should be the very object passed in, it should be selected, its picture should be unchanged, and the tree should have no broken links. It should end up under the same parent type, slot and index as the palette block, and the tree sizes should differ only by the subtree's extras. A separate test should show that pasting a `page` yields a `Notice` and leaves the body empty.